The run record hashes a data file only when its line is taken, but the run now reads every data file before the first command. If a file changes on disk during the run, the record's hash can describe bytes the device never received. The record should hash what was actually read, and it should say when a file changed during the run.

Today RunObserver hashes a data file in LoadFile, which LineTaken calls when a line names a file. LoadFile skips names that DataFileNameProblem rejects, builds the absolute path from facts_.folder plus the name, and hashes it once per path. The sequencer now reads every named file up front in FirstUnplayableLine and writes from that copy. The hash therefore has to be taken at that moment. So I am adding a DataFileRead override that hashes the path the sequencer reports, guarded by Running().

I am moving the dedup-and-hash part of LoadFile into a new HashFile so both entry points share it. A file first hashed at read time is then not hashed again when its line is taken. At RunEnded I post one job per listed file to the writer. Each job digests the file again and appends a "changed" line if the first digest was read and the sha256 now differs. This has to happen before the summary and before record_ is reset.

A test should check three things. A file edited between the read and the run's end yields the changed line. An unchanged file yields none. A file named twice is hashed once.